The supervisor socket code hands raw file descriptors around and closes them by hand on each exit path. A missed close means a leaked descriptor. The listening socket and the client socket should be owned so they close automatically. The supervisor's descriptors should also clean up without a hand-written destructor.

Today listenForRequests returns a bare int, and JobSupervisor keeps listenFd_ and signalFd_ as ints that its destructor closes. On the client side, askSupervisor opens a socket and then calls ::close on every early return and again after receiveAll. That is fragile, and every new error branch has to remember to close. We already have OwnedFd, so I change the listenForRequests declaration to return std::expected<OwnedFd, std::string> and include the OwnedFd header in this file. Callers then receive ownership instead of a number they must track.

In the supervisor, the members become OwnedFd, the destructor goes away, and run() moves the result into listenFd_. poll, read and accept take .get(). On the client side, I fold socket creation into the address helper so the descriptor is owned from birth. That also removes the need to save errno before closing. The listenForRequests body probably needs a look so that its bind and listen failure paths stop closing by hand. A test should check that repeated failed connects and a supervisor shutdown leave no descriptors open.